The transit search's own planet positions and the chart series positions can only be reached from inside the search class. Tests need to call them directly for any body 1 to 10, so they can check how closely the search's fast model tracks the chart computation.

Today `sampleLongitude` and `seriesLongitude` are protected members of the transit base. The search uses them internally to place bodies and to set orb limits, but a test cannot call them. The only ways to check them are through whole searches or a derived helper class. The comment on `sampleLongitude` also appears stale: it lists the Moon among the light-model bodies, but the Moon probably comes from the lunar theory. I will move both declarations into the public section and rewrite their comments. The new comments will say that `sampleLongitude` is the search's model of bodies 1 to 10, and that `seriesLongitude` gives the orb limits.

A derived test class or a friend declaration would also work. Making the methods public is simpler, because tests can then call them on a temporary `tTransitsBase()`. Both methods are const, and they stay so. Calling them still advances `evaluations_` through the mutable counter, so `EVALUATIONS()` counts outside calls too. That is harmless on a fresh object. Tests should compare the two longitudes for each body across a range of moments, within a tolerance, and handle the wrap at 0 Aries.